Two cases in the test that checks the reported offset of the first invalid byte, for any chunking, are wrong. The GBK case uses a byte some GBK decoders accept. The UTF-16LE input is cut short at its first NUL. Both should actually test what they claim.

The table in NameTheOffsetOfTheFirstInvalidByteWhereverThePiecesAreCut mixes plain C string literals with embedded bytes. The UTF-16LE entry "a\0\x00\xD8" is a char array. If it becomes a std::string through the char-pointer constructor, it stops at the first NUL, so the decoder only sees "a". The case then cannot reach a lone surrogate at byte 2. Adding the s suffix keeps all four bytes: 'a', 0, then 0x00 0xD8, a high surrogate at offset 2 with nothing after it. I write the middle bytes as \0\0 for readability. I need to check that std::string_literals is in scope and that the case struct's field is a std::string, not a const char*.

The GBK case relies on 0x80 starting no character. Some GBK tables (the CP936 family) map 0x80 to a single character, so the expected error may never fire. 0xFF is not a lead byte in any GBK variant, so byte 4 stays the first invalid byte. The loop over kWhole and chunk sizes 1, 2 and 3 should then report the same offset for both cases however the input is split.